The radial menu has two open problems. On the map, a window resize can meet a dismissal of the menu: a tap on the scrim, Escape, or an item. Depending on the order, the close callback can run twice or the route can be left behind. It must run exactly once for a dismissal, never for an item (the item owns that), and the route must always go. Also, inventory items marked as tooltip items should show their caption in the game's own tooltip bubble, centred under the item the pointer rests on. The bubble should go when the pointer moves away, and tooltip items should not report hover.

Today the map menu can close in two ways that overlap. A resize of the window reaches the open detail and closes it a moment later, probably through a short deferred step. Separately, the user can dismiss it with the scrim, Escape or an item. Each path can reach the close callback. When the two meet, nothing obviously guards the callback from running a second time, or the route from being kept while one path thinks the other has closed it. The existing test covers one resize closing one menu, not a resize racing a dismissal.

I want a single "has it closed" state that every path checks and sets before it calls back. That is better than a guard in the resize handler only, because the order can go either way. A resize can arrive while the scrim's close animation runs back. A dismissal can land after the resize has been seen but before its deferred close fires. An item is the odd case: its tap hands control to the item's own action, so the menu's close callback must not run at all, and a later resize must not run it either.

The test loops over the four orders in one fixture: scrim then resize, resize then scrim, Escape then resize, and item then resize. Each case counts calls of the callback, expecting 1, 1, 1 and 0. It waits for the open completion to be done and the route count to reach zero. It then waits again until no RadialMenuDetail child is left, so the resize's late close has had its chance. After that it drains cell reactions before checking the count. It also resets radialMenuOpenProvider between cases so the next menu is not refused as a second one.

For tooltips, a RadialMenuItem already carries a tooltip flag and a tooltipText. I want the ToolTip help event on the detail to find the item under the point. If that item is a tooltip item, it shows the game's bubble rather than a plain QToolTip, so it looks like the buttons elsewhere. I place the bubble centred on the item and hanging below its margin box. For a hover item, or no item, the bubble is hidden. I also want tooltip items to stay out of the hover enter/leave reporting, since their caption is what the pointer gets.

The tooltip test builds a RadialMenu trigger on a 120 by 120 label at a fixed spot in the window and marks item 1 as a tooltip item with "Drop". It opens the detail, sets progress to 1.0 and moves onto item 1. It expects hoveredItem() to be 1, then sends a QHelpEvent. It finds the bubble among top-level widgets by its object name, "buttonTooltipBubble", and checks that it is visible. It reads the label named "buttonTooltipText". That needs the QApplication and QHelpEvent includes.

The geometry checks stay loose. The bubble's centre x must be within 2 pixels of the item's centre in global coordinates. Its top must be at or below the item centre plus 40, which I take as the margin box's bottom. Moving to item 0 must hide the bubble, and a help event there must show none. Finally, the event log must hold only "enter item0". That pins down that the tooltip item never reported an enter while the pointer sat on it.